Every call to FormatFixed prints more than a thousand digits of the value's exact binary expansion into a heap buffer just to round it to at most 15 places. Number formatting runs on every readout update, so this cost matters. Formatting should be much cheaper. The output must stay exactly the same: correct rounding on the true binary value, exact ties rounded half away from zero, and the same sign and carry behaviour. There should also be broad evidence that the faster formatting agrees with the exact expansion across magnitudes, ties and place counts.

Today FormatFixed clamps `decimals` to 0–15 and asks snprintf for `extra + decimals` places, with `extra` set to 1080, in a vector of `extra + decimals + 330` chars. It relies on glibc printing the exact decimal expansion. It then keeps the integer part plus `decimals` fraction digits and rounds up when the next digit is `'5'` or more, carrying through nines and prepending a `'1'` if the carry runs off the front. This is correct because a digit of 5 or more at that position means the exact value is at or past the halfway point. But it does the full expansion every time, even though almost all of those digits are thrown away.

The only reason for the long print is the tie rule. glibc already rounds correctly on the exact binary value, with ties going to even. So a short `%.*f` at `decimals` places is right for everything except exact ties, where it may go the wrong way. An exact tie can be detected from the binary form without printing anything. Write the magnitude as odd × 2^p. Then doubling it and scaling by 10^d gives odd × 5^d × 2^(p+d+1), which is an odd integer exactly when p equals −(d+1). For a tie I can print one extra place, which is exact because a tie has exactly d+1 places ending in 5. Then I drop that 5, drop the point as well when `decimals` is 0, and carry away from zero, stepping over the point. The largest double needs 309 integer digits, so a fixed buffer of a few hundred chars is enough and the vector goes away. Keeping the long print and only shrinking `extra` would not help, because no shorter bound is exact for subnormals.

The new path has to be compared against something trustworthy, so the existing algorithm moves into the test as a slow reference. It does the same full-precision print, uses the same `>= '5'` round-up and carry, and applies the sign only when a nonzero digit survives. I should check that this sign rule matches what the remainder of FormatFixed does for a negative value that rounds to zero, so the reference does not encode a different behaviour.

For each value, the test checks the value and both of its nextafter neighbours, at every place count from 0 to 15. Neighbours that overflow to infinity are skipped, and every value is also tested negated. Values that need coverage include zero, the carry cases 9.5, 99.5, 999.5, 0.95 and 9.995, and 2.675 and 1.005, which are stored just below their decimal ties. It also needs 1e15, 1e22, 1e300, the largest double, the smallest normal and denorm_min.

The test should also generate exact binary ties at every place count. These are odd multiples of 2^−(d+1), with odd values from 1 up to 2^53−1, so the tie detector sees both short and full 53-bit mantissas. It also needs the doubles nearest to (10k+5)/10^(d+1), which sit just above or below a decimal tie and must not be mistaken for one.

Finally, a seeded mt19937_64 should supply 500 raw 64-bit patterns, keeping only the finite ones, plus 53-bit integers scaled down by up to 69 binary places. This reaches arbitrary exponents and fractions that the hand-picked cases miss. The comparison uses ASSERT_EQ with the value in hexfloat, so that the first mismatch stops the checks for that value and identifies the exact bits that failed.